The SQL front end's messages for unsupported statements are hard to act on. An unsupported CREATE, DROP or SELECT only says that "Only X is supported", and gives no sign that the statement was seen and deliberately declined. A field definition with something unexpected after its type lists the allowed modifiers but never names the word that caused the failure. A field definition that just stops early gets the same modifier message instead of a plain syntax error. The messages should say that the statement is unsupported, say what the engine does run, and name the offending clause.

Today `Session::create` turns away CURSOR, DATABASE, INDEX and VIEW with "Only CREATE TABLE is supported by this FoxPro engine." `Session::drop` and `Session::select` reject anything outside DROP TABLE and SELECT * FROM a table in the same style. In the column loop of `create`, after the optional modifiers, the code checks for a comma or closing paren. If neither is there, it throws one fixed message listing NULL, NOT NULL, NOCPTRANS and AUTOINC. That check also fires when the input simply ends, so a truncated CREATE TABLE gets a message about modifiers instead of a syntax error.

I'll rephrase the statement-level messages to lead with the rejection, as in "This CREATE is not supported: the FoxPro engine runs CREATE TABLE." DROP and both SELECT sites get the same shape. For the field check I'll first test `lx.atEnd()` and throw `syntaxError()`, since running out of input is a syntax problem and not an unsupported clause. Otherwise I need the offending word without moving the real lexer. Copying `lx` into a probe and calling `word()` on the copy does that, and it's cheap because `Lexer` is built from a view and a position. I'll upper-case the word with `toUpperAscii` so the message matches the keyword style.

The probe's word can be empty when the next token is punctuation or a literal rather than an identifier, e.g. a stray `=` or a quote. In that case I'll fall back to "this clause" so the message still reads properly. The duplicate-name check and the rest of the loop stay as they are. Any tests or documentation that match on the old "Only ... is supported" text will need updating, and I'll look for them.

Tests should pin down several things. CREATE INDEX, DROP VIEW, SELECT with a column list, and SELECT * FROM t WHERE each produce the new wording. A column like `name C(10) DEFAULT 'x'` reports DEFAULT by name. A column followed by non-word punctuation reports "this clause". A statement cut off right after a field type raises the syntax error rather than the modifier message.